The dB colour bar and the B-A difference colour bar are drawn by two near-identical copies of the same painting code: the gradient fill, the frame, the tick marks with their labels, and the title above the bar. They differ only in the colour stops, the tick positions and labels, the title text, and how much room the title gets on either side. Any fix or style tweak has to be made twice, and the two copies can drift apart. I want both bars to come from one shared drawing routine, with no visible change to either bar.

Right now PaintDbColourBar and PaintDifferenceColourBar each check their range and then call painter.save() and build a QLinearGradient running from the bar's bottom-left to its top-left. They fill it with their stops, Viridis for one and Diverging for the other, then draw the frame using kFrameColour with a pen width from LineUnit. After that each walks its own ticks. It draws a 3-unit tick at the right edge and a label box that starts 4 units further right and is six average characters wide. Last comes a title 1.3 line heights above the bar. The dB bar puts its ticks at (db + rangeDb) / rangeDb with plain numbers, and its title is "dB" with 2 characters of slack each side. The difference bar uses (db + spanDb) / (2 * spanDb) and puts a "+" in front of positive values. Its title is "B-A dB" with 4 characters of slack, and it also draws a masked-cell swatch below the bar.

The drawing code is identical. Only the data differs: the stops, a list of ticks given as a fraction up the bar plus a label, the title, and the title margin in average characters. So I'll write a file-local helper in an anonymous namespace. Its inputs are the painter, the rect, the stops as a vector of QColor, a small struct for each tick holding a fraction and a label, the title, and the margin. Each public function keeps its own validation of the range (the check against not-positive and not-finite values, with a default in each case). Each also converts its own dB values into fractions and label strings. I could have passed a mapping function or put a mode flag on one function. Precomputed fractions keep the helper unaware of dB entirely, and that's cleaner than bringing the range arithmetic into it.

The helper doesn't save or restore the painter. The difference bar needs the pen, the brush and the frame colour that the helper leaves set, so it can go on to draw the masked swatch with the same frame styling. Because of that, the callers keep painter.save() and painter.restore() around the call, and I'll say in the helper's comment that it changes the pen and brush. After the call, the difference bar needs its own QFontMetricsF to place the swatch, since the helper's metrics are local. Using the same font, it gives the same 0.6-line offset as before.

The title rect needs checking. The old code used left minus 2 or 4 characters and width plus 4 or 8. Putting margin times averageCharWidth on both sides, which makes the width grow by twice the margin, gives the same rects exactly. The stops are probably some fixed-size container; I'll build a vector from their begin and end iterators rather than change their type. That copies a handful of colours per paint, which doesn't matter.

The edge cases stay as they were. The divisions by (stops.size() - 1) in the gradient loop assume at least two stops, as before. Tick fractions of 0 and 1 land on the bottom and top edges. Validation still happens before any ticks are computed, so a NaN or zero range falls back to the default. I need to confirm that DbColourBarTicks still returns values in [-rangeDb, 0] so the fractions stay between 0 and 1.

For tests, the output should be pixel-identical to before. Rendering each bar into a QImage at a fixed size and font, and comparing it against a reference image, would pin that down. That covers the title placement for both margins, the "+" prefix on the difference labels, and the tick positions at the ends and the midpoint. One more check: after PaintDifferenceColourBar the painter's pen and brush are back to what the caller set.